Q-wave durations come out too wide in any lead whose QRS starts later than the global QRS onset. In a synthetic beat where the chest leads begin 20 ms before II and III, a true 30 ms inferior Q reads as about 50 ms. That matters because 30 ms is the inferior-infarction Q criterion, so the error can turn a borderline Q into a positive finding. A Q's width should reflect when that lead actually leaves its own baseline. The global QRS duration and Q depths should stay unchanged, and leads without a Q should still report zero.

At present `qrsWaves` gets only the global `on`/`end` from `measureBeat` and measures every Q from `on`. In the ordinary case it is `back - on`, where `back` walks forward from the first deflection's end while the signal stays below baseline. In the QS case it is `last - on + 1`, where `last` is the last negative sample. The global onset is the earliest lead's start. So a lead whose complex begins later has the isoelectric stretch between `on` and its own start counted as Q. The depth `qMv` is unaffected; only `qMs` is wrong.

`measureBeat` already has `perLead[l]`, which is optional and carries an `onset` when a lead has its own. I'll pass that into `qrsWaves` as `std::optional<int> leadOnset`. Q width will then count from it, and from `on` when it is absent.

I could instead move the global onset per lead. But `on` also drives the deflection scan and the area loop in `measureBeat`, and the goal is to change only the Q's width. So I'm adding a small `qFrom(latest)` helper that clamps the lead's onset to the range `[on, max(on, latest)]`. A per-lead onset earlier than the global one can't make the Q longer. A per-lead onset that lands after the Q has clearly started can't cut into the Q itself. The `max` guards the case where `latest` would fall below `on`.

For `latest` I'll use the point where the Q is unmistakable. In the normal case that is `d[0].from`, the start of the first deflection. The QS branch has no deflection start to hand, so I'll track `first`, the first sample below `-kWave`, in the existing loop. There is an edge case: if nothing crosses the threshold, `first` stays -1. `qMs` is only set when `low < -kWave`, which guarantees a crossing, so a -1 never reaches `qFrom` in a way that matters. Even so, the `max(on, latest)` keeps the clamp well-formed. The QS depth and `sMv` stay as they are. The header comment needs a sentence saying the Q's width counts from the lead's own onset where it has one.

The test should build a beat with limb leads II and III carrying a 30 ms, -0.3 mV Q, followed by R. Every remaining channel is derived from the limb signal minus a chest complex that starts 20 ms earlier. It should assert:
- QRS duration near 80 ms;
- `qMs` near 30 ms in II, III and aVF, not 50;
- `qMv` near 0.3;
- V1 still reports a zero Q width.